The resize figure from the benchmark can't be trusted or interpreted. It uses wall time on a shared machine, so other programs' turns inflate it. It also leaves out the layout Qt runs from the event loop after a resize, so part of the real cost goes uncounted. Even a correct number wouldn't say whether a slow resize is the game's fault or just what Qt charges any window that size.

I want the resize step measured as the program's own work, including that layout. I want the game's share reported on its own. I want a baseline of what a bare Qt window pays for the same resize. Every step should also be confirmed to actually change the board's size.

Today `MeasureResize` starts a `QElapsedTimer` and calls `frame->MoveWindow` and then `frame->UpdateWindow`. It records the elapsed wall time and reads the board's pitch. Only after that does it call `platform::test::ProcessEvents()`. That order has two problems. First, any layout Qt defers to the event loop after the resize runs after the timer has stopped, so it is never counted. Worse, the `UpdateWindow` in the next step may pick some of it up, which blurs one step into the next. Second, wall time on a shared machine counts whatever else the machine is doing.

For the clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds. That measures only this thread's processor time, which is the step's real cost. Per-thread time is the right fit because the resize, layout and paint all run on the GUI thread. If Qt hands work to another thread, that work won't be counted. I accept that for a figure meant to capture the app's own work. The timed region becomes `MoveWindow`, then `ProcessEvents`, then `UpdateWindow`, so the event-loop layout happens before the paint and lands inside the step that caused it.

The pitch check is weak too. It only compares the last even step's pitch with the last odd step's. A run where most steps didn't relayout but the final two differ would still pass. I'll read the pitch before each step and count the steps where it didn't change. Any such step fails the run with the existing message, because a step that doesn't resize the board isn't measuring a resize.

To split the game's share from Qt's, I'll add a second loop over the `CGameView` alone. It gets the view's client rect and alternates its height between the full bottom and ten pixels less. Each step calls `view.MoveWindow(..., false)` so no repaint of the surroundings is requested, then `view.UpdateWindow()`. I'll drop the first ten samples as warm-up, sort the rest, and print the median as `resize_board_ms`. This loop has to run before `frame->DestroyWindow()`. I assume the MFC-style `MoveWindow` takes a repaint flag as its fifth argument; that still needs a check in the platform layer.

For the baseline I'll build a plain `QWidget` of 3840 by 2160 holding one child. The child's `paintEvent` does nothing but fill the event rect with white and is marked `WA_OpaquePaintEvent`, so Qt doesn't clear it first. The loop alternates the same 2150 and 2160 heights as the frame loop. Each step resizes the window, sets the child's geometry to match, and processes events, timed with the same CPU clock. It drops ten warm-up samples and returns the median. `main` prints it as `resize_bare_qt_ms` after `resize_frame_ms`, and the header comment gets both new keys. Filling white is about the least any program can paint, so this is a floor rather than a fair comparison.

A test run should show three things. A step that leaves the pitch unchanged makes `MeasureResize` fail. All three resize figures come out positive. The board's share stays below the full frame step. I won't assert the ratios, since they depend on the machine and the Qt build.